The timer test that stops and releases its own timer from inside its callback has a lambda body indented to the same depth as the surrounding call arguments, so it does not match the project's formatting style. It should be formatted consistently so that formatter checks pass and the code reads clearly.

In CallbackMayStopAndReleaseItsOwnTimer, the lambda passed to Start sits inside the argument list. Its body lines (casting to Self, incrementing fired, stopping the timer, resetting the holder) start at the same column as the lambda header. The formatter expects those body lines one level deeper than the header, so the file probably shows up as a formatting violation. Other test and source files are getting the same kind of treatment: wrapping long EXPECT_TRUE calls and sorting includes. This looks like a repo-wide formatter pass.

I'll only re-indent the four body lines and keep the code, the order of calls and the trailing comment exactly as they are. The test still checks that the callback runs, stops and releases the timer, and that the tick's own reference keeps the timer alive. No behaviour changes, so no test needs updating. The existing test just has to keep passing.